The link controller no longer builds: the merge of the snapshots work left conflict markers where following-voice handling and snapshot display meet, and both are needed. Users also want to compare the current organ configuration with what the link's first download delivered and restore the differences. For that, the editor must keep that starting configuration, and every page must show the restored values at once.

Right now finishDownload is followed by a conflict. One side ends inside giveFollowerItsVoice, which builds a voice-select edit and applies it. The other side opens showSnapshot, which rejects the snapshot when output is open, sets model.download.firstLoad, clears the organ data and calls finishDownload. The two functions don't overlap; they were only added in the same place. So I keep both, close giveFollowerItsVoice after its context.edits.apply, and drop the markers.

For the baseline, the natural hook is the firstLoad branch of finishDownload. There I copy the model into context.downloadedConfiguration as a shared pointer to const, so a comparison view can hold it without it changing underneath. Later downloads without firstLoad leave it alone. showSnapshot sets firstLoad, so an opened snapshot probably becomes the new baseline too. That seems right, since it stands in for a download. Restoring touches many fields in one edit, so I subscribe once to a configurationRestored topic and call editor.refreshAll, instead of having each page react field by field. Tests should check that it builds, that the baseline is set only on a first load, and that the topic triggers a full refresh.